When statistics are followed with `stats --follow`, the run ends as if everything went well as soon as the output stops taking text. That is right when the reader of a pipe goes away. It is wrong when the output fails for any other reason, such as a full disk, because the user is never told that the log they meant to keep is cut short. Only a reader that went away should end a followed run well. Any other write error should end it with a failure and the message "tk7713t: Cannot write the output". Separately, the file commands get, set, backup and restore should not wait before each transfer. That pause exists so that a dialog window can repaint, and the command-line tool has no window.

The test output `ClosingOutput` takes a given number of lines and then refuses further characters, like a pipe whose reader has gone. Its `overflow` only returns eof and leaves `errno` untouched, so the tool gets no reason for the failure. The existing followed-run test relies on that refusal being a clean end. That lets the tool treat every refused write the same way. I want it to treat a write as a normal end only when `errno` is `EPIPE`. Any other error should give exit status 1 and "tk7713t: Cannot write the output" on the error stream.

To test that, the stream has to report a reason. I give `ClosingOutput` a second constructor argument, the error it sets in `errno` just before returning eof. It defaults to `EPIPE` so the existing test keeps meaning "the reader went away" without any edit. A new test builds one that accepts two lines and then fails with `ENOSPC`. It runs `stats --follow` against it and pins the exit status of 1 and the exact message. This needs `<cerrno>` in the test. One catch on the tool side is that `errno` can be overwritten by later calls. The tool probably has to read it right after the failed write, before it does anything else such as flush or log. I need to check where the follow loop notices the failure and make sure nothing runs in between.

The second need is the pause. The dialogs wait before each transfer so a window can redraw its status line. When the tool shares that code, it probably inherits the wait for no benefit, which slows every command. I would rather have the tool ask for no pause than strip the pause from the shared code, because the dialogs still need it. For the test I use `support::FakeClock`, which records the pauses requested while it is alive. For each of get on lan4, set of `Timeout=400` on uartm, backup, and restore, I expect a zero exit status and an empty list of pauses. Restore needs a file to read, so the test first makes a backup to b.json. The clock is created inside the loop so each command is checked on its own, and the command name goes into the failure message.

The other work going on nearby matters here only as background: the tool now takes whether standard error is a terminal, and usage failures go through `refuse`. None of that should change the two behaviours I am pinning here. I should still run the whole tool suite after the change.